The advanced panel's readouts should never show numbers in the user's locale. Under a comma-decimal locale, measurement values and the latency in milliseconds can come out as "15,96" when they should read "15.96". The figures must look identical on every machine so readouts stay consistent and comparable.

Today the panel builds its numeric text directly with juce::String (value, places) or juce::String (value). That covers the decibel helper, the slash-separated gain-reduction maxima, and the latency milliseconds in engineLines. Whether that conversion follows the process locale still needs a look, but the task reports comma decimals under such a locale. I'll route every one of these through formatNumber, which gives one fixed-decimal conversion for the panel. I won't try to fix the locale globally, because the host owns it and the panel shouldn't change it. The "--" fallbacks for non-finite or unmeasured values stay as they are.

The test should switch to a comma locale with a scoped helper, so it restores the previous locale afterward. Inside that scope it checks that measurementLines produces exactly the same strings as before the switch. It also checks one engine latency line where 3064 samples at 192000 Hz renders as "15.96 ms". Comparing against the whole earlier output covers the one- and two-place cases together.